Opening a client-cursor recordset blocks the caller until the statement has finished running, so a slow query freezes the window. Callers want an asynchronous execute option, adAsyncExecute: Open returns at once, the statement runs in the background, and the connection refuses conflicting use of its session meanwhile.

Today only adAsyncFetch goes to a worker. Recordset::Open calls OpenQuery on the connection's session on the owner's thread, and only the row reading moves to the worker. To add adAsyncExecute, the worker has to run the statement too. That means a worker can now hold the session from the very start of Open. If Connection::Execute, OpenSchema, Close, or another recordset's Open touched the session during that time, two threads would use the provider at once.

I'd rather not take a lock around every session call. Instead I'm giving Connection a simple busy flag, set and cleared only on the owner's thread, plus a check that raises adErrStillExecuting. It is a plain bool, not an atomic, because the recordset sets and clears it from the owner's thread rather than from the worker. Execute, OpenSchema, Close and Recordset::Open call the check.

Close still reports adErrObjectClosed first on a closed connection. I also need to confirm that the recordset clears the flag on every path where it takes the session back.

Tests should pin down three things. Each of those four calls raises adErrStillExecuting while a worker is busy. They all succeed once the worker has finished or been cancelled. Closing an already-closed connection still gives adErrObjectClosed.